A report run that produces more pages than the page store can hold fails only when a page finally crosses the store's 2 GB ceiling. That can be minutes into generation, and the message only states the ceiling. Runs that are clearly heading far past the limit should be refused after their first pages. The message should say the likely size and suggest PDF or splitting the work. Runs that might just fit should keep going. It should also be possible to set a smaller limit for tests.

Today AddPage computes where the page's record would end and throws EQRError once that end exceeds kMaxOffset. The message has "2 GB" written into it. Nothing in the store knows how far the run has progressed, so it cannot predict anything. I'll give the page list a run share, `done` of `total` rows, which the printer forwards through a SetRowsDone call. SetStream resets it to 0 of 0. The store will also get an adjustable size limit that defaults to kMaxOffset, so tests can use a small one. The exact check then formats the limit with a size helper instead of a fixed text.

The early refusal is meant to be conservative. It only runs once the page being added is at least the eighth and done is at least a fiftieth of total, with total greater than done. It then extrapolates end × total / done and refuses only if that estimate is 1.1 × the limit or more. A run that might just fit therefore meets the exact per-page check instead. Unknown totals (0 of 0) never trigger the early path. In both refusal paths pageCount_ rolls back so the earlier pages stay readable. Tests should pin down the exact page of refusal for both paths: four times over, twenty times over with one row per page, 5% over, rows unknown, and just fitting. They should also check the message contents and that the earlier pages can still be read.